In DepartureNews::Owed, the local that holds each locked channel probably has the same name as one of the function's parameters, so it shadows it. That can trip shadowing warnings and make the loop easy to misread. It should get its own name, with behaviour left exactly as it is.

The loop in DepartureNews::Owed walks channels_ and skips entries whose lastChange is below from. For each remaining entry it locks the weak channel pointer into a local called channel. It keeps that channel only if it is still alive and node_.Channels().FindChannel on its path returns the same object. Each kept one goes into changed with its lastChange, and changed is then sorted. The function takes a const ServerChannel pointer as its last parameter, and I think that parameter is also named channel. If so, the loop variable hides it, which a shadow warning flags and a reader can mix up.

I could rename the parameter instead, but that would touch the declaration and any documentation tied to it. Renaming the local to current keeps the edit inside the loop. The liveness check, the FindChannel identity comparison and the pair pushed into changed all stay as they are. Nothing else depends on the local's name. Existing tests of what Owed reports should still pass unchanged, and the build should no longer warn about shadowing here.